When input uses CRLF line endings, the line reader hands each line to its handler with a carriage return still sitting where the newline should be. Every handler then has to check that byte and overwrite it before classifying the line. That is a per-line branch and write in the listing's hot path, and a duty that belongs to the reader. Lines should arrive with a plain newline after their bytes whenever one ends them. Separately, the room check before each output entry depends on that entry's name length; a fixed check is wanted.

Today `list_line` extends the classified text over the line's terminator. When the byte at `line.begin[length]` is not `'\n'`, it writes one there, because the reader only shortens `length` to drop a trailing CR and leaves the CR in place. The comment about not writing a byte just before reading the line whole is the only reason the write is conditional. I want the reader to fold the CR itself: when `fold_crlf` is set and `stop[-1]` is `'\r'`, it decrements `length` and stores `'\n'` there. The handler can then just step over the newline, with no test and no write. The `line_view` comments need to say that a CR before the newline is replaced, and that `has_newline` means a newline directly follows.

The old `length > 0` guard existed because for an empty line `stop[-1]` is the byte before the line. I would rather make that byte always a newline than keep the guard. I set `block[-1]` to `'\n'` before reading, and after each carry I put `'\n'` just before the moved bytes. I also move the slack `memset` to follow each read's actual end, not the block's full end, so scanning past a short read meets zeros rather than stale data.

In `put_entry`, I compare `out.used` against `output_size` minus the longest possible entry, built from `line_limit`. The threshold is then a constant, and the name length is only needed afterwards. This probably relies on names never exceeding `line_limit`, which I still need to confirm. Indexing `padded_values` through a cast to `std::uint32_t` assumes the colour values stay in 0..255. Tests should cover CRLF lines, empty CRLF lines at a block's start, a line carried across reads that ends in CRLF, a last line without a newline, NULs inside lines, and a maximal-length name when the output is nearly full.